Two pieces of our X11 test support each carry their own hand-written code for reading a window property: the full-screen game tests and the own-display helper that waits for a window manager to announce itself. Each repeats the same fetch, free and length bookkeeping in slightly different ways. The game tests also spell out the same count of "told it was minimised" activations in three places. I want one shared way for test code to read a window property, and the tests to read as plainly as what they check, with no change in what they verify.

Today the game test file has a local `Property` that calls `XGetWindowProperty` for up to 256 items of any type. It copies 32-bit data as longs and 8-bit data byte by byte into a `std::vector<long>`, frees the buffer and returns an empty vector when the property is unset. `WmState`, `HasNetState`, `ActiveWindow`, `Title` and `Clients` all build on it. The own-display helper has its own `Announced` that repeats the same Xlib call, asking for at most one item of `_NET_SUPPORTING_WM_CHECK` on the root window and treating `count == 1` as announced. These are two copies of the same fiddly Xlib handling, and any later test that needs a property would be tempted to write a third.

I'll move the reader into a shared support header, `tests/support/x_property.h`, as `testsupport::WindowProperty` with the same contract as today's `Property`: items as they were stored, 8- or 32-bit, and empty when unset. Keeping that contract means the callers in the game tests only change the name they call. A `using testsupport::WindowProperty;` keeps the call sites short. I considered giving each caller a typed helper, such as a single-window or a string reader, but the callers already turn the vector into what they need, and one general reader keeps the shared surface small. The game test file includes the new header right after gtest, so the existing "before X11's macros" ordering comment still holds. The own-display source can swap its direct `X11/Xlib.h` include for the new header, as long as the header itself brings in Xlib. Whether `WindowProperty` resolves unqualified there depends on the namespace that file sits in, which I need to confirm.

`Announced` shrinks to checking `WindowProperty(...).size() == 1`. This is not byte-for-byte the old logic. Before, the request was capped at one item, so `count == 1` meant "set and non-empty". Now the whole property is read, so a property with more than one item, or one stored in 16-bit format, would no longer count. `_NET_SUPPORTING_WM_CHECK` is a single 32-bit window ID, so in practice the answer should be the same. Still, that is the one edge that deserves a second look. A 16-bit property coming back empty is an existing quirk of the reader that is now shared, so I'll leave it as it is and keep it documented.

Separately, the game tests count minimised activations in three places with `std::count_if(g_activations.begin(), g_activations.end(), Minimised)`. One of those places wraps it in a `toldMinimised` lambda. A small `TimesToldMinimised()` next to `Minimised` lets the assertions and the `PumpUntil` condition say what they mean. It returns `long`, which holds `count_if`'s result. The comparisons stay exactly as they were: `== 0` in the answered-boxes test and `>= 1` in the switching test, with the same failure messages.

The new header needs to be visible to both test targets, so the build files probably need the support header listed or the include path checked. Beyond that, nothing outside test code changes.

For verification, the existing full-screen tests and anything that relies on the own display waiting for a window manager should pass unchanged. That is the main evidence that behaviour is preserved. If the shared reader gets its own test, it should pin down three cases: an unset property gives an empty vector, an 8-bit string property such as `_NET_WM_NAME` comes back as its bytes, and a 32-bit property such as `_NET_SUPPORTING_WM_CHECK` comes back as exactly one long equal to the window ID.